The property-notify test puts eight properties through late-bound dispatch and checks that each one reports its own dispid to the IPropertyNotifySink. Which setter reports which number belongs to the control's logic, and the logic is tested natively. At this level the test should only show that the COM plumbing delivers notifications for puts by value and by reference, and that the control becomes dirty. That keeps the test short and stops it duplicating logic coverage.

Right now the test builds a table of eight (dispid, VARIANT) pairs. It covers the two tray booleans, FlashCycle, AnimCycle, FrameCount, TrayMode, Image and Pic01. It puts each one, collects the expected dispids and compares them with sink.changed. What this really checks is the control's mapping from setter to dispid. That mapping is the logic's job and is tested natively, so repeating it here only makes the COM-level suite longer and more brittle. What the COM layer adds is the route from a late-bound put to the connection point. The put helper picks DISPATCH_PROPERTYPUT for values and DISPATCH_PROPERTYPUTREF for VT_DISPATCH, so there are two distinct paths.

I'll cut the test to one value put (FrameCount with a VT_I2) and one reference put (Pic01 with the picture read from Pic05). Then I'll expect sink.changed to equal exactly those two dispids in that order. A comment will point to the native coverage, and the test name will say "by value and by reference". The IsDirty check after the puts stays as it is. I'm simplifying the shared invoke helper at the same time. It now returns the HRESULT directly and leaves the old Call struct behind, and put still returns S_OK from it, so the EXPECT_EQ on each put still holds.